The command-line `write` verb handles one radio per run, and there is no command that puts a saved backup back onto a radio. Users with several radios must write them one by one. After a failed write they have no direct way to restore the backup it made. Long writes also show nothing while they run.

Wanted:
- `write` accepts several ports and writes them together, with each radio's outcome reported separately and readably.
- `write` can send every block or only the changed ones.
- A `restore` verb sends a backup file back.
- A progress display appears on a terminal.
- Invalid entries are listed one by one.

The header declares RunRead, RunWrite, RunVerify and the other radio verbs, plus a CliLinkMessage table whose link messages end at kReadSaved (1788). RunWrite's usage names a single port and only the --no-backup and --no-verify switches. Nothing here describes a restore, step names for progress, or how one radio's messages are kept apart from another's.

Writing several radios at once means running sessions on threads, so I can't let each session print as it goes. I add a RadioJob that holds the port and an immediate flag. With one radio, Out prints to stdout and Err goes through ReportText as now. With several radios, it keeps notes and troubles for that radio's result line. When Err has no text, it records "#" plus the id, so a failure is never silent. I considered a mutex around printing instead. That keeps single lines whole, but one radio's backup, result and failure lines would still interleave with another's, so collecting is the cleaner choice.

The write and the restore are the same session: backup, write, verify on one locked port. So both call one RunSessionJob that takes WriteSessionOptions and an Image by reference. With several radios, each job gets its own copy of the image. That function:
- resolves the backup folder when a backup or restore needs it, and fails with kBackupFolderFailed when it can't;
- hooks in the stop flag;
- reports the saved backup through the observer.

Progress draws a bar per step on stderr, only when the job is immediate and stderr is a terminal. That way threaded runs and redirected output stay clean. The step names and the block count come from new texts 41000–41003.

New messages are needed:
- 3030 rejects --all-blocks together with --changed-only.
- 3031 reports a backup read from a radio of another range than the file.
- 3032 names one invalid entry, used by ReportInvalidEntries, which prints each CInvalidLog row.
- 3033 tells the user that a restore uses only the backup's bytes, not its time or model.

The language files need these numbers. The verb table needs a "restore" entry. The difference messages for comparing against a file belong to the safe-write side. The RunRestore body, the --other-radio handling and the threading in RunWrite still need writing.

Tests should check that:
- a non-immediate RadioJob collects notes and troubles in order and prints nothing;
- Err with empty text yields "#id";
- giving both --all-blocks and --changed-only fails with 3030;
- a backup folder that can't be made fails the job without touching the radio;
- progress output is suppressed when stderr is not a terminal;
- a restore onto a radio of another range is refused unless --other-radio is given. I expect --other-radio to allow that, but I still need to confirm its meaning when I write RunRestore.